Every read of Value on the spin edit parses its text again, and one write gets its text read several times: by the write itself, by the gauge's paint and by the popup. Dragging the popup's track bar repeats the same parse on every step. The edit should parse a given text only once. It must still return exactly what a fresh parse would give whenever the text, the value unit or the decimal separator changes.

Today Value() calls kelo::ParseValueText with the text, FValueUnit and DecimalSeparator() on every call, and falls back to FMinValue when the parse fails. Each of these inputs can change between reads. The text changes through SetText, the unit through SetValueUnit, and the separator through the application's locale setting. So a cache keyed on the text alone would be wrong. I plan to keep one remembered entry in the class: the text, the unit, the separator and the optional result. I reparse only when one of those three differs. The result is stored as std::optional, so a failed parse is remembered as well. The existing fallback path, which writes MinValue's text, then runs as before. I keep one entry instead of a map because each write's text only gets re-read right after that write.

A test should go through changes to text, unit and separator one after another, including going back to an earlier state, such as switching the separator to ',' and then back to '.'. After each step, Value() should equal a fresh parse of the text shown, or MinValue when that parse fails, and a second read should give the same number. The same drag also makes the popup and the edit repaint more than they need to. Giving its panel WS_CLIPCHILDREN, and not emptying a selection that is already empty, helps there. A pixel test should check that each drag step looks the same as a full repaint.